An upload can mix two different files if the local file is replaced, for example renamed over, while it is being sent. Bytes can then come from the new file for the rest of a chunk or for later batches. The server copy should instead be the whole file as it was when it was first opened. A corrupt mix is worse than either version.

Right now QueueUpload reads the first piece of each chunk with fs_->ReadAt(path, ...), which opens the path fresh on every call. An empty file is checked the same way. Then, while a batch is sent, UploadReader opens the path again into its own file_ and keeps it only for the life of that reader, which is one batch. So when a rename lands between the queued read and the send, or between one batch and the next, the later reads go to whatever file now has that name. That is where the mixing comes from.

My fix is to keep a single open handle on CopyWalk that outlives each batch. The queued reads and UploadReader both get the file through it, and it reopens only when the path changes or no file is open. ToServer closes it at the end. I am lifting UploadReader's existing open-once-per-path logic rather than re-resolving the path and comparing identity, because an open handle already pins the file it opened. One thing still needs a look: other paths that end a walk or stop it early may also need to close the handle. The test should replace the file after the first server call, with chunks small enough that several batches follow. It should check that the received bytes equal the old contents exactly.